In showBanner, the condition that decides whether to build and set the banner bitmap sits on one very long line. It is hard to read and review and probably exceeds the project's line-length style. It should be wrapped for readability, with behaviour left exactly the same.

Right now showBanner gets the IDC_BANNER control and returns early if it is missing. Otherwise it builds a bitmap only when STM_GETIMAGE reports no bitmap already set and bannerIsComplete accepts the header data, header size and pixel size. Both checks are joined with && on a single line only slightly wider than the first line of the wrapped CreateDIBitmap call below it.

I will break the condition after the && and indent the second operand so it lines up under the start of the first, matching how the CreateDIBitmap arguments are already wrapped. I am not reordering the operands or splitting them into named locals. That keeps the short-circuit order the same, so bannerIsComplete still runs only when no image is set yet. Because this is purely about layout, nothing else needs to change, and no new test is needed beyond confirming the file still builds.